The checks that decide whether a typed value is a plain whole number or a plain decimal live privately in one file, with their own idea of what a blank is. Other code needs the same test, and it should always agree with the lenient number reader about which text that reader takes whole.

Right now this file holds its own IsDigit, a kBlanks set, WithoutTrailingBlanks, IsPlainWhole and IsPlainDecimal. IsPlainWhole already relies on ScanLeadingInteger from the lenient reader. IsPlainDecimal, though, skips leading blanks with find_first_not_of over kBlanks and then handles the sign by hand. That means two definitions of "blank" and of the sign handling can drift apart: the reader's SkipBlanksAndSign and IsBlank, and this local string. If they ever drift, text the reader parses whole could be reported as not plain, or the reverse. I am moving both predicates into the reader's module and declaring them in its header. WithoutTrailingBlanks there will use IsBlank, and IsPlainDecimal will use SkipBlanksAndSign, so there is one source of truth. That is better than keeping a copy here and reusing it elsewhere.

This file then calls the shared versions. I still need to check that it includes the reader's header and that nothing else here used the local IsDigit. Some edge cases must keep their results: empty or all-blank text is not plain, and neither is a sign alone or a lone point. Tests should check that "12 \r" and " -3.5" are plain, while "+", ".", "1.2.3" and "1e5" are not.